Mapping a picture to the palette gets slow once the picture has many distinct colours, as photographs and gradients do. The mapper's memory of colours it has met grows to tens of megabytes, and only then is it forgotten, so lookups keep missing the processor's caches. A full nearest-entry search is also done for every new colour, even where the mapping never uses the answer. I want mapping to be clearly faster on colour-rich pictures and to use far less memory, with results unchanged: exact palette colours still come through byte for byte, at their lowest entry past 0.

Today `ColourMapper` keeps `met_` as an open-addressed table that starts at 2^12 slots, doubles and rehashes while it is at most half full, and at 2^21 slots (2^20 colours, about 40 MiB) throws everything away and starts again. `Known` holds `nearest` up front, so meeting a colour probably pays for its nearest search at once. `exact_` is a sorted vector of key/entry pairs, and every lookup is a binary search. The slot is the low bits of a 32-bit multiply, and those low bits depend only on the low bits of the key, so the spread is weak. For a picture with many colours, this means a large table scattered in memory, rehash pauses, and work done before anyone asks for it.

I am going to make `met_` a fixed table of 2^14 slots, one `Known` per slot, about 640 KiB, where a newcomer simply takes the slot from whatever colour was there. This is a cache, so losing an entry costs only recomputing it, and it stays small enough to stay close to the processor. I prefer it to keeping the growing table with a lower bound, because probing and rehashing go away. `Known` gains a `searched` flag, and a new `Search` fills `nearest` only when a mapping first needs it. When a slot is taken over, `searched` and `paired` must start false again, or the new colour would inherit stale answers. The exact lookup becomes a linear-probed hash of 1024 slots. A palette has at most 256 entries, so the table is never more than a quarter full and every probe ends at an empty slot. A repeated palette colour keeps the slot of its first, lowest entry. `Slot` moves to Fibonacci hashing on the top bits, which relies on slot counts being powers of two.

Tests should pin down several things. Exact colours must map to their lowest entry when the palette repeats them, and see-through pixels must still take index 0. A picture with far more colours than 2^14, including colours that land in the same slot, must map exactly as it does now, both plainly and under ordered dithering.